Every plug-in tool test fixture (Insetter, Sheetshift, Doorface, Treadline, Stampbrush) copies the same boilerplate. It loads the .so from the plug-in directory, initializes the tool, checks the user data, chooses the tool, and at teardown frees it and checks for leaked allocations. Menu-command tests (Latticer, Massprops) repeat a parallel pattern. I want this lifecycle written once and shared, so the tests stay consistent and short.

Right now InsetterTest derives from kttest::HostFixture. Its SetUp sets units, then runs the load sequence by hand: load Insetter.so from VELMORA_PLUGIN_DIR, assert it loaded, call kToolInitialize, assert UserData is non-null, Choose. Only after that does it set fDistance. TearDown calls kToolFree and expects zero live allocations, and the class owns its own PlugIn* tool. The other tool tests have the same code with a different name, and the menu tests do the same with CallMenu create/dispose. I'm moving that into a shared tool fixture in the test support directory, constructed with the plug-in name. It exposes `tool` and runs setup, free and the leak check. There will be a matching menu fixture that exposes `p`.

In Insetter, host.unitsPerInch and unitsScale still need to be set before the base SetUp runs, so I keep an override. It sets those, calls ToolFixture::SetUp, returns on HasFatalFailure, and then touches Settings(). Without that check, a failed load would dereference a null tool. The `using` for host moves to the new base. Stampbrush needs a drawing loaded first and a symbol activated before Choose, so the base probably needs a BeforeChoose hook. The existing tests should still pass unchanged, and a missing .so should fail cleanly without crashing in Settings().